The fake web service used in tests records a request's raw multipart body but offers no way to read its form fields. Tests decode field names with their own regex helper, and reading a single field's value is awkward. Upcoming tests of the monthly-customer notices need both the field names in order and each field's text. Recorded requests should provide these directly.

Today a recorded ServicoWebFalso::Requisicao only exposes the raw `corpo`, the `caminho`, header lookup through `cabecalho`, and `quantos`. The web-service test file keeps its own `nomesDasPartes` helper, which scans the body for `Content-Disposition: form-data; name="..."` and collects the names in order. Other tests check values with substring tests on the body. The new notices task posts forms as well, and its tests would otherwise copy that helper again. So I am moving the name extraction onto the request as `campos()`, with the same regex so existing expectations keep passing. I am also adding `campo(nome)`, which returns a field's text.

For the value, I match `name="<escaped name>"` followed by CRLF, then any further header lines ending in CRLF, then a blank line. After that I take the shortest stretch up to CRLF followed by `--`. Dot-matches-everything lets a value span lines. Escaping the name keeps odd characters literal. A missing field yields an empty string. A value that itself contains CRLF followed by `--` would be cut short, which is fine for test data. The header gains the declarations and a QStringList include. The test file then drops its helper and its QRegularExpression include, and its assertions call `campos()`.